The main window's "Natal apects 1st birthdate" option has a typo: "apects". It should read "Natal aspects 1st birthdate", matching the "Natal aspects 2nd birthdate" option next to it. The misspelling is visible to every user of the main window.

The caption of optNatal[0] comes from text number 10 in the shipped text file. Today that entry reads "Natal apects 1st birthdate", so the main window shows the typo. The main window test pins this string on first start, and the shipped-text captions test lists text 10 with the same spelling. Both tests encode the bug, so fixing the data alone would make them fail.

I'm fixing the spelling at its source, in the shipped text entry. I'm not overriding the caption in code, because the caption is meant to come from the text file. Then I'm updating both expectations. The first-start test should assert "Natal aspects 1st birthdate", so the misspelling cannot come back through the shipped data. The captions test's entry for 10 needs the same correction. Entry 11, "Natal aspects 2nd birthdate", is already spelled correctly and stays as it is.